Every time the whole window repaints, each knob sitting on a flip card's face runs its full paint again, slider included, even though nothing about it has changed. The card faces themselves are already reused from held pixels, so the knobs are now the expensive part of a window paint. Knobs at rest on a shown face should be reused together with their face, and give exactly the pixels they would paint themselves. A knob that is hovered or dragged, or that anything else overlaps, must keep painting live so its value text and feedback stay current.

Today `paint` sets `paintingWindow`, clears `windowCopied`, builds `windowKey`, and the backdrop hands back held pixels for the window, the header panel (`headerPanelCopy`) and each face by id. `paintOverChildren` ends that state. Children of a face are not covered by this, though. After the face is copied, JUCE still paints every knob. The knob does not know the editor held anything, so it draws its arc, caption and slider from scratch on each paint.

My plan is to make the editor a host that a knob can ask: did this paint already copy me? That means deriving from a small `PaintCopyHost` interface with `hasCopied`, rather than having the knob know about the editor type. While painting a face, `prepareCopyOverFace` asks the backdrop for an overlay keyed to the knob, its state from `copyState()`, and the face's pixels. The component is recorded in `copiedComponents`, which is cleared at the start of `paint` and again in `paintOverChildren`. I am not using `setBufferedToImage` on the knobs. A per-component cache cannot share the face's pixels underneath, and it would replace the component's own paint. For the same reason, any cached image other than a `RepaintWatch` disqualifies a knob. When the overlay is drawn, the painter walks the same steps a window paint takes, so `drawingComponentCopy` must make `hasCopied` return false during that drawing. Otherwise the knob would skip painting into its own copy.

A copy is only correct if nothing else reaches into the knob's area. I refuse it when the knob has no state (hover or drag), is invisible, is transformed, or is not fully inside the face. I also refuse it when a sibling painted earlier on the face intersects it, or when an opaque, visible, untransformed sibling above it covers it at the knob, face or card level. The knob side needs a slider that can leave its paint to the knob. Tests should check several things. A second unchanged window paint adds no overlay draws. Changing the value redraws the overlay. A hovered knob is not copied. The pixels match a paint with the backdrop disabled.